On macOS, the universal library's two slices disagree about where a shared-memory file's body starts after its version page. The arm64 slice sees 16 KiB pages, while the x86-64 slice sees 4 KiB pages under translation. The two slices must agree on the version page's size so that processes of either architecture can share the same file.

Today the version page in front of a shared-memory file's body is sized by the system page size, which QvVmPageSize reports (4096 when the system gives nothing). That works on Linux, where every process on a machine sees the same page size. On macOS the universal library runs as arm64 with 16 KiB pages or as x86-64 under translation with 4 KiB pages. A file written by one slice would then place its body at an offset the other slice does not expect. I could change QvVmPageSize itself to return 16 KiB on macOS, but reservations and other uses probably want the real page size. So I am adding a separate inline QvVmVersionPageSize that returns 16384 when QV_TARGET_MACOS is set and QvVmPageSize() otherwise. That requires including QvTarget.h here.

Callers that lay out or open the version page need a look so that they use the new size rather than the system page. The 16 KiB offset stays page-aligned for 4 KiB processes, since 16384 is a multiple of 4096. The mapped-file test should derive its page constant from QvVmVersionPageSize rather than sysconf. It also needs shorter shared-memory names, because macOS limits them to 31 characters.